When a part of a large JPEG is loaded for the view and the user pans away before it finishes, the load keeps going. To reach a part deep in the picture it first reads every row of MCUs above that part, or every row below a distant index entry, and that is as costly as decoding them. Those reads should stop soon after the load is cancelled, so that the workers are free for the parts the user now wants to see.

In decodeJpegRegion I set up the AjlJpg decoder by setting JPG_PROP_SCALE and, for colour images, JPG_PROP_CHROMA_AT_LUMA. I optionally pass an index blob, then loop over ajlJpgDecoderReadMCUs for each row range. Nothing in that path asks whether the load has been cancelled. A cancelled operation therefore runs until every row up to and through the region has been read. The decoder now calls its progress callback after each row of MCUs that a region read passes, and stops with JPG_ERR_CANCELLED when the callback answers non-zero. So I install a JpgProgressCallback through JPG_PROP_PROGRESS that returns decodeCancelled(nullptr). The property takes 16 bytes, a function pointer followed by a user pointer, so I memcpy the captureless lambda's function pointer into the first slot of two int64_t values and leave the user slot zero. The cancel state comes from the thread's DecodeBudget, so the callback needs no context. If setting the property fails, I fail the same way as the other properties do.

On the read side I check JPG_ERR_CANCELLED before the generic error. That way a cancelled load fails with DecodeBudget::cancelledError() instead of a "JPEG decoding failed" message, and callers probably treat it as a cancellation rather than as a broken file. A cancel costs at most the row being read when it is noticed. The view test should pin down that only a few cancel checks happen after the pan, and that no tile from the panned-away area is ever shown.